Menu items served through the command response tables can only be enabled or disabled; there is no way for a window to show a check mark on an item. Toggle-style commands need to display their current on/off state in the menu when it is queried.

Today an Enable request through CommandEvent carries only the Enabled answer. SearchResponseTable finds the row whose Id matches and fills Enabled from the Ce... enabler, treating a null enabler as always enabled. Nothing in the event or in ResponseEntry describes a check mark, so a toggle command has no place to report whether it is on. I could overload the enabler's return value or add a second request kind. But the query that already runs for every menu item is the natural place to answer both questions at once.

So I give CommandEvent a Checked field that defaults to false. I also give ResponseEntry a Checker member function pointer that defaults to nullptr, so existing aggregate tables still compile and report unchecked. On an Enable hit, Checked is true only when a checker exists and returns true. Execute handling stays as it is. The menu side that reads the event still needs to apply Checked to the item, and probably to clear it when no table answers. A test should pin down that rows without a checker report unchecked, that a checker's answer comes through, and that enabling behaviour does not change.